The contact sheet that draws every device kind, its terminals, switch states, turns and switched-on panels still works from the art tool's own table of bodies and type codes, and presses panel buttons at hand-copied pixel points. That table and those points are a second copy of what the program's device kinds and panel layouts already define. When a kind or a panel changes, the sheet quietly draws stale geometry or clicks the wrong spot. The sheet should take kinds, body sizes and control positions straight from the program, so it always shows what the program builds.

Right now `Draw` calls `ampera::RegisterDeviceKinds()`, walks `Bodies()` from the art tool's geometry header, and places each device by integer type code. `Place` builds a prototype through `ampera::CreateDevice(type)`, gets back a `CComponent` and `dynamic_cast`s it to `CDevice`. The switch and turning rows loop over type code constants such as `kSingleSwitch`, `kMultimeter` and `kRheostat`, and read sizes with `Body(type)`. `SwitchOn` keeps a map from type code to literal click points like (150, 187) or (562, 240), finds the device's `TypeCode()`, and sends `PanelButtonDown` at each point. So the sheet trusts two copies of facts that live elsewhere: body geometry and panel control positions.

That duplication is the problem. The manifest and the bar button drawings are moving to the kinds' own `CBodyGeometry`, referenced by pointer, and the manifest test now checks each board picture against `kind.body`. If the contact sheet keeps using the old table, it is the last place still reading it, and it can disagree with what the program actually places. The literal click points are worse, because nothing checks them. A moved power key just means a panel drawn switched off.

I'll drive everything from `ampera::DeviceKinds()`. Each `CKindEntry` carries a `kind` pointer and a `create` function that returns a `CDevice` directly, so `Place` takes an entry and loses the `dynamic_cast`. Sizes come from `kind.kind->body`, and captions still show `typeCode` through the kind. For the two switch rows and the turning rows I'll iterate over kind addresses (`&CSingleSwitch::kKind` and so on) and compare by address, with a `single` flag replacing the type code test. I also need a small `EntryOf` that finds the registry entry for a kind and throws `std::logic_error` naming `bodyPicture` if the kind is missing. I could have made `Place` take a bare `CDeviceKind`, but kinds have no factory of their own, so going through the registry is the honest route, and failing loudly beats drawing nothing. Registration is no longer an explicit call here. I still need to confirm that `DeviceKinds()` fills itself on first use.

For `SwitchOn` I'll pair each kind with rectangles from `ampera::layout`: the power rects of the knob source, multimeter, DC and AC meters, oscilloscope, signal generator and level meter, plus for the signal generator `kWaveRects[0]` and `kBandRects[3]`, and for the level meter its band rect 3. Each click goes to the rect's centre. The point is that the sheet presses whatever the device itself lays out, so a layout change carries through. The comment should say it picks the 1 k band, and I need to check that index 3 really is that band. Kinds with no entry still get no clicks. Matching is by address, so two kinds that share a layout, like the ammeter and voltmeter, each need their own row.

Edge cases: the sheet's order now follows the registry, not the old table, so the layout may reflow. That is acceptable, but worth a look at the output. The contact zone offsets in the switch row (75 and 30) stay hand-written because they are the device's own double click rule. The panel row still skips kinds with no panel items or an empty `itemsB`. The includes change too: the geometry header and factory go out, and the individual device headers, `kind_registry.h` and `panel_layout.h` come in, along with `<stdexcept>` and `<utility>`.

A test should pin down that every registry kind can be placed and drawn without `EntryOf` throwing. It should also check that each rect `SwitchOn` uses lies inside the device's panel size, and that after switching on, a device listed there reports itself powered. The manifest test already ties board pictures to `kind.body`. If that holds, the sheet and the pictures agree by construction.